The site list gives no sign of which office locations belong to the network of the adapter currently chosen below it. Users have to remember or guess which entry fits where they are plugged in. Each row whose site matches the chosen adapter's network should carry a small mark on its icon, so the right location is easy to spot. The mark should sit alongside the existing padlock badge for organisation-managed sites.

Right now SiteListView paints each row's icon and, for managed entries, overlays the padlock from managedBadge() at the icon's lower-right corner. It knows nothing about adapters or networks, and it shouldn't: it only holds a pointer to the store model. Whether a site matches depends on which adapter the window has selected and on net::SiteMatches. That logic belongs to MainWindow, so I give the view a callback, setMatchMark taking a std::function<bool(int)>, plus an IsMarkedEntry helper. IsMarkedEntry returns false when no callback has been set. The view asks the callback only for the rows it paints, and redrawing when the answer changes stays the caller's job, as the comment states.

A second badge, m_matchBadge, is built lazily through drawnOnce the same way as the padlock. It goes at the icon's lower-left corner so it never covers the padlock. MainWindow's lambda checks for a null adapter, skips index 0 and bounds-checks against SiteProfiles. A test should confirm that an unset callback draws no tick and that both badges can appear on the same row.